The answer cache in the command-line tool keeps two generations of word verdicts, each in a standard unordered map. Under heavy spell-checking this costs a node allocation per word and pointer-chasing on every lookup. Cache lookups and inserts should get cheaper and more cache-friendly. The cache's public behaviour must stay exactly as it is: lookup, insertion, and dropping the old generation when the young one fills.

Today AnswerCache holds young_ and old_ as std::unordered_map keyed by u16string, with a transparent hash wrapping std::hash<u16string_view>. Trim drops the old generation once the young one is full, and size() adds the two map sizes inline. Each insert allocates a node, and each probe walks a bucket list. Since capacity_ is fixed and known, I can replace each map with a Generation. It keeps entries in a std::deque, so references to entries stay valid as more are appended, and indexes them with a flat vector of Slots using open addressing and linear probing, kept at most half full. A Slot stores the high 32 bits of a 64-bit hash as a tag, so most mismatches are rejected without touching the string, plus entry+1, with 0 meaning empty. Entry keeps the full hash so Index can rebuild slots without rehashing. A tuned third-party hash map would be the other route, but a small hand-rolled table fits a fixed-capacity, append-only, two-generation design.

size() moves out of line because Generation has no size() of its own. The source file needs the Generation constructor, Find, Add, Place and Index. It also needs the 64-bit hash function, and Trim must swap the generations or rebuild their indexes. Tests should cover lookups across both generations, tag collisions with different words, and probe wrap-around at the end of the slot vector. They should also check that size() and eviction after Trim match the old behaviour.